When the utility program cannot make the lock file it uses to detect a running copy, it quits at once and says nothing. The user sees no window and no message, and cannot tell what went wrong. The utility should say that the lock could not be made and name the folder involved, or the reason no folder was available. It should then exit with a failure status instead of reporting success.

At present QVDinerUtilMain builds its InstanceLock from SingleInstance::SessionFolder() and returns 0 whenever CheckPrevInstance reports a previous instance. A real running copy and a lock that simply failed are handled the same way, so the failure is silent. The main program already tells these apart by passing a PrevInstance out-parameter, and it shows an error when the result is PrevInstance::LockFailed. I'll take the same approach and reuse the shared LockFailedText, so both programs word the error the same way. I won't copy the main program's inline string.

SessionFolder now takes an optional reason and can return an empty string when neither the runtime folder nor the home-folder fallback can be used. In that case there is no folder to name. The message should show the reason instead, and it should show the folder only when one came back. A real running copy still exits with 0, and only the lock failure exits with 1. Like the main program, the utility does not keep running without the lock, so it stops. A test should pin that the lock-failure case is told apart from an instance that was found and raised.